The focus-ring test for the click label builds a long failure message by hand, listing the ring's position and size and the text's position. This clutters the check. The test should assert the same containment plainly and stay easy to read and maintain.

Today `ringStandsClearOfText` checks that `ui::insideFocusRing(ring)` contains `label->textGeometry()`, using QVERIFY2. Its message is assembled with QStringLiteral and a chain of arg calls over the ring's x, y, width and height and the text's x and y. That message is only diagnostic. It repeats geometry calls, and it is incomplete anyway, because it leaves out the text's width and height, which a containment failure can hinge on. Someone debugging would still have to inspect the rectangles themselves.

I'll collapse it to a plain QVERIFY over the same containment expression, so the condition being tested does not change. The surrounding checks stay as they are. These include the focus widget comparison, the non-empty ring, and the geometry and textGeometry comparisons against `placed` and `textBefore`. Probably nothing else needs to change in this test. The test should still pin down that the inner area of the focus ring fully covers the text rectangle.